Combining several source files into one translation unit (a unity or jumbo build, probably) breaks the build. The full-disk test, the restore tests and the date picker each define helpers under the same file-local names, such as `kNow`, and these collide. Every file should compile cleanly in that setup, with no change to what the tests check.

The full-disk test defines `kNow` in an anonymous namespace and passes it to `backupDatabase`. The restore and crafted-restore tests each define an identical `kNow`. The crafted-restore file also has its own `backupsIn`, while the restore file still uses a `backupsIn`. The date picker keeps file-local `answers()` and `lastAsked()`. An anonymous namespace gives no separation once files share a translation unit, so these become redefinitions.

I could move one shared `kNow` into a common test header. But the files do not depend on each other, and a shared value would couple them. So I give each file its own distinct name instead. Here that is `kDiskFullNow`, and the other files rename their copies likewise. The value stays the same: 15 May 2024, 13:45:30. The test bodies do not change, so the existing assertions still cover the behaviour. What proves the fix is a merged build that compiles. I still need to check the rest of the project for other clashing file-local names.